Several test files each declare an identical small handler class: an EventHandler subclass whose KeyHandler accepts every key. The copies drift and add noise. In the layout tests, two tests overlap: one checks that a second load appends items, and the other checks that a reload replaces the items and the region, built from a separate first load. The region check also compares four fields one by one. I want one shared definition of that handler in the test support header, used by every suite. I also want the layout tests trimmed so each behaviour is pinned once, in a compact form.

Right now the layout test file, the timer tests, the menu-focus tests and the portable tests each declare the same PlainHandler in their anonymous namespace. It overrides KeyHandler(U32) to return TRUE and does nothing else. One more file extends it with using EventHandler::LoadLayout. That handler exists only so the tests can exercise what the EventHandler base does: loading layouts, clearing surfaces, owning timers. It belongs in the shared test support header next to RecordingHost. I'll add a BareHandler there, include EventHandler.h in that header, and delete the local copies. The file that needs LoadLayout keeps a tiny PlainHandler deriving from BareHandler, with only the using-declaration left.

In this layout file the fixture member handler_ becomes a BareHandler. So does the local handler built inside the loop of HugeGeometryNeitherWrapsNorClearsOutsideItsRegion. Nothing else about those tests changes.

The two load tests overlap. SecondLoadAppendsItems loads kExample twice and expects four items. ReloadReplacesTheItemsAndTheRegion loads kExample once and then reloads. I'll merge them: load twice, check the count of four, then reload with the single-item file and its u16TimeOut of 700. That makes the reload start from the appended state, which is a stronger case for "a reload starts from nothing" than starting after one load. After the reload it should still hold exactly one item named "only", and title_text should no longer be found. The region should equal _Rect(10, 20, 30, 40), compared whole. That compact form probably relies on _Rect having an equality operator and a four-argument constructor, so I need to confirm Rect.h provides both. The time-out should be 700.

The timer file sheds a Find helper and two tests whose checks on expiry arithmetic and periodic catch-up overlap what the portable timer test covers. That portable test gains a check that, after a three-second advance, the expiries posted are ids 9 then 8. So the periodic timer fires once, not once per period it missed. Its comment says the periodic timer runs from the pass, not from its old expiry. While in the support header I'll also drop a duplicated comment line above the fixture.